The compute layer's data item header pulls in the store's statement header directly. So anything that only computes, such as Compute and BeginWindow, is tied at compile time to the database code. At the same time, the reading cursor, the background writer and the statement types are being moved into the store namespace. The data item's header should stop depending on the store's full definitions. Its store-facing methods should name the store types in their new namespace.

Today the data item header includes the store's statements header. It declares RetrieveData, RetrievePrevious and StoreResult as taking TPPStatements unqualified. That only resolves because TPPStatements has been living in vnpp::compute. Now TPPStatements, TReadingCursor, TWindowSpan and TBackgroundWriter are moving into vnpp::store. Those unqualified parameter types would stop resolving, and the include would keep compute dragging in the store.

The header only uses TPPStatements and database::TStatement by reference. So I can replace the include with forward declarations of database::TStatement and store::TPPStatements, and qualify the three parameters as store::TPPStatements&. Including the new store header instead would also compile. But it keeps the dependency that I want to cut, and the store's cursor header itself includes the data item header, which would make the two headers include each other. I also extend the class comment. It should say that Compute and BeginWindow need no database, while RetrieveData, RetrievePrevious, StoreResult and BindResultParams belong to the store side and are defined by its library. Probably those bodies then move to, or stay in, a source file built with the store.

Other code follows. The cursor uses compute::TPPDataItem, TReadingValue and the like qualified. Callers such as the group runner switch to store::TPPStatements and store::TReadingCursor. Tests add a using for store::TPPStatements. Any source that relied on the data item header to bring in the statements header transitively now has to include it itself, and I still need to check each one. A build of the compute library without the store's sources would pin the separation down. The existing retrieve and store tests should pass unchanged.